The backup dialog chooses whether to offer "migrate to the server database" by testing whether the database's backend is PostgreSQL. That check is copied across several files. A new storage engine would need every such check edited. The dialog should instead ask the open database's engine what it supports.

Today BackupDialog has its own onServer helper that compares m_db.description().backend with ConnectionDescription::Backend::Postgresql. When that is true, it fills the hint with the text about copying DataBase.mdb from the data folder to the server database. The same helper is repeated in the account-roles code, restore and backup, and the change watcher makes the same comparison inline. Each copy ties that code to one backend. The other files in this change are moving those decisions behind an engine object reached through the database's engine(). The dialog should ask that engine too and stop matching on the backend enum.

The question the dialog really asks is whether this database can receive a migrated copy, not whether it is PostgreSQL. So I ask m_db.engine().receivesCopies(), include store/engine.h, and drop the local helper. For the local database this should still be false, so the migration half keeps its other state. A test should check that a PostgreSQL connection still shows the server hint, with where() in the text, and a local one does not.